Several rough edges in the main window need fixing. Pressing 帮助 hands the user guide to the system browser, and nothing is said when that fails or when the guide is missing. Window size and position, and which box of the left form was open, are forgotten between starts. 灵敏度分析, 导出全部 and 导出 stay enabled when they cannot apply. A sixth project can be created even though it cannot be opened. 另存项目 gives no confirmation. A few labels use the wrong wording: 撤消, 项目加密 and 利润和利润分配表.

Today ActHelp calls QDesktopServices::openUrl on HelpFile(), which is help/index.html beside the program. A comment admits that a failure is not reported. On a machine with no browser, or when the help folder is missing, the user clicks and nothing happens. I want the guide shown by the program itself. ShowHelp will first check that the file exists, and if it does not, say so with a message that names the path. Otherwise it creates a top-level QDialog holding a QTextBrowser, once and lazily, then sets its source and shows, raises and activates it. Keeping the dialog in a member means a second F1 reuses the same window rather than piling up new ones. With setOpenExternalLinks(true), links to other sites still go to the system browser, while the guide's own pages stay in the window. A HelpBrowser() accessor returns nullptr until the guide is first shown, which lets a test inspect the source.

For persistence, the settings file is already known via FConfig->ConfigFile(), so I'll read and write it with TIniFile under a MainWindow section. The geometry is stored as saveGeometry() in base64. It is restored after resize(1200, 760) in the constructor, so the stored value wins when present, and it is saved in closeEvent before the close is accepted. For the left form, I store the index of the open box. -1 means every box is closed, and the default of -2 means nothing is stored, in which case the form keeps its own layout. An index outside the range of Boxes() is ignored. Each box's Changed signal rewrites the value, using the last expanded index it finds. All ini access goes through Guarded, so an unwritable settings file never breaks startup or shutdown. The lambda captures the left form by reference, which is fine because the connection dies with the page's boxes.

UpdateActions already gates most actions on `active`. I'll add ActSensitive, enabled only when the project has a SensitiveManager, and ActExportAll, enabled whenever a project is active. ActExport should be enabled only while the report or sensitivity module is in front, since those are the only views it can write.

OnNewProject currently goes on to create a file even when the open-project limit is reached, and that file then cannot be opened. Asking FProjects->CheckRoomForAnother() up front stops it before anything is made. That check probably tells the user why, which still needs a look.

In SaveAs I'll scope TBusyCursor to the copy itself, so that the cursor is normal again before the confirmation 项目已另存到…！ appears. The message is shown only on success. Finally there are the wording fixes: 撤销 replaces 撤消 in both the action label and the fallback tooltip, plus 工程加密 and 利润与利润分配表. The welcome page text changes the same way elsewhere.

Tests should pin down several things. At startup with no project, ActSensitive, ActExportAll and ActExport are disabled. SaveAs reports exactly the new message, including the path. ShowHelp fills HelpBrowser with the guide. Geometry and the open left box survive reopening the main window.